The library's whole-file reads (the oneread family, the settings loader MyEnv, _onesend) open any path they are handed. A FIFO with no writer makes them block for good, and a device or a directory gets opened too. A web page can hang this way. These reads should return at once and treat such paths as empty or unreadable.

Today read_once and oneread__ call ::open(path, O_RDONLY), and MyEnv calls std::fopen(path, "r"). Opening a FIFO for reading waits until a writer appears, so one stray FIFO in place of a settings file stalls the program. Devices get opened as well, and opening some of them has effects. I will add one helper in this header that only ever opens regular files. It returns -1, sets errno to EISDIR for a directory and EINVAL for anything else, and reports this through an optional `special` flag. A stream variant goes with it so MyEnv keeps its FILE*. Just adding O_NONBLOCK is not enough: a device would still be opened.

The helper stats the path first so a device is never touched. It opens with O_NONBLOCK and O_CLOEXEC, then fstats again in case the name was swapped in between. After that it clears O_NONBLOCK so the caller gets an ordinary descriptor. Since the stream wrapper closes the fd when fdopen fails, it has to save errno and put it back. Tests should cover several things. A FIFO, a directory and /dev/zero must all read as empty under an alarm guard. A FIFO given to _onesend should probably show up as "error reading" with a return of 1. The FIFO must still exist afterwards. Each path kind should produce the expected errno and special value. A descriptor for a regular file must not be left non-blocking.